The client handles a server that sends only the chunks around the player's cursor, but it does not tell that server how big the player's view is. It also keeps every chunk it is ever sent, so memory keeps growing as the player wanders. The chunk map shows nothing for chunks the client does not hold. Exporting the board to an image only captures the chunks held, not the whole board. The client should report its view size, keep its chunk count bounded (configurable via max_client_chunks), show server summaries on the map, and be able to fetch the whole board for export, with progress and a way to cancel.

Today NetworkGame joins with a name and a position taken from join_position, forwards cursor moves, and stores every chunk update on its Board. It has no idea whether the server sends the whole board or only an area. It never tells the server the size of the view. It keeps every chunk it receives, with no upper bound. Against an area-serving server, that means the server cannot size the area, memory grows without limit, the map is blank beyond what was received, and the P export produces only a fragment.

For the view size, I add set_view_size storing view_width and view_height next to told_width and told_height. Every join carries the current size. A cursor move carries it only when it differs from what the server was last told, after which the told values update. This avoids sending the size on every move while still catching the frame's relayout, because the frame moves the cursor after each new layout.

For memory, I read the areas flag from WELCOME into `areas` and expose it as served_by_area. I add a chunk_cap defaulting to SIZE_MAX. When the cap is passed and the server serves by area, drop_far_chunks removes the chunks farthest from cursor_position() down to about 7/8 of the cap. Dropping in one batch, not one chunk per arrival, keeps the sorting cost rare. A whole-board server sends each chunk once, so nothing is dropped there: losing a chunk would mean never seeing it again. The edge to watch is the cursor's own neighbourhood. The distance ordering must keep it, since the chunks around the cursor are exactly what the player is looking at.

For the map, show_map records map_first, map_width and map_height. It asks the server for summaries of the chunks in that window not held, via ask_summaries, and re-asks on a steady_timer roughly every FRESH_FOR while the map is shown. The summary_timer_armed flag prevents stacking waits. hide_map zeroes the window so the timer stops re-asking. Answers land in chunk_request_handler, go into ChunkSummaries, and fire ev_summaries so the frame redraws. ChunkView gains a `summarised` callback, and the startup code only answers it when the server serves by area.

For export, start_board_fetch sends a whole-board request. The chunks it brings go into a separate Board, `fetched`, so the board being played on and its cap are untouched. ev_fetch_progress reports chunks had against the board's total, limited to a few times a second through last_progress. ev_fetch_done fires at the end. A lost connection fires ev_fetch_lost and clears the state. cancel_board_fetch tells the server to stop, and drop_fetched_board frees the memory once the image is saved. While disconnected, start_board_fetch returns false and fires ev_not_connected. Elsewhere, the startup code wires ev_view_size, ev_map_window, the export and cancel signals, and a second ImageSaver on fetched_board. It reads max_client_chunks with a default of 8192, and moves the reconnect notice to the front so a cancellation shows over the countdown.

Tests should pin down several things. The view size goes with the join, and a cursor move carries it only on the first move after a change. With a cap of 500 and 10,000 chunks streamed row by row, the count never exceeds 500, and the 7×4 chunks around the cursor (3 each way sideways, 3 rows back) are always held. A whole-board server keeps everything. Summaries, fetch progress, cancel and loss each need coverage against the fake server.